Replace and add-unit actions write straight into the user's files. Today there is no way to see beforehand what they would change, and no way to take the change back once it is made. Users want a "preview only, change no file" choice, in the GUI and as a CLI dry run. It should show which lines would change, and the CLI should print a diff that can be applied with patch -p1 in the start directory. Users also want a real replace or unit insertion to be recorded so that the last one can be undone. This matters because a wrong regex replace across a tree of sources is costly to repair by hand.

TActionDriver::DoFiles confirms the action, then runs DoFile for each file. DoFile counts saves and counts files whose WriteResults reports something, and FinishAction shows the statistics. Nothing outside the file objects sees a save, so nothing can record the old contents or stop the write. I want one seam that both an undo journal and a preview can fill. So TActionParams gets a PreviewOnly flag, and the driver gets an ObserveSaves factory that returns an IActionObserver. The driver does not hard-wire the journal. That keeps it testable and lets the CLI and the GUI choose differently. The CLI keeps the observer so it can dynamic_pointer_cast it to TPreview and print Diff() in place of the result tree. ObservedActionOf builds what the observer is told. For add-unit the terms are the unit name; for other actions they are SearchList, and ReplaceList goes along as the replacements. StartDir lets the diff name files relative to the start directory.

The factory is called only after ConfirmAction succeeds, so a cancelled action leaves no journal. If the factory throws, the action ends before any file changed. Each file gets SaveObserver set to the raw observer pointer. In FinishAction I must call Finish, reset the observer and clear SaveObserver on KeptFile, so no dangling pointer outlives the action. The observer can add lines to the statistics and can mark a file as having results. A preview's listed lines then make their file count once toward FilesWithResults. Tests should pin down that a preview saves nothing, that the diff output replaces the tree output, and that an unset ObserveSaves behaves as before.